The kelvor-* tools overwrite output files without checking what is already there. For example, a wrong --output for a sheet or a PALETTE.DAT can quietly destroy an unrelated file. Before a tool replaces an existing regular file, it should confirm that the file is already of the kind being written. If it is not, the tool should refuse and report the problem, and --force should allow the overwrite anyway. Tools also need a uniform way to reject an input whose bytes are not the expected kind, with one consistent message.

Today the tool helper class can read a file and replace one atomically through Write. Nothing looks at what a path already holds before it is replaced. Each tool that wants to check a file's kind would have to do its own reading and write its own message. The file-kinds header already provides IsKind, KindName and kHeadBytes, so it makes sense to judge from the head and the length rather than reading whole files. For inputs, IsOfKind takes bytes the tool already holds and reports "'PATH' is not …" using KindName.

For outputs, I will add MayReplace(path, kind, force). It returns true if force is set, if the path is not a regular file, or if the file is already of the kind. Otherwise it reports "'PATH' exists and is not <kind>; not replaced (--force replaces it)". When the path is not a regular file, as with a missing path or a folder, the check passes. A missing path is then just created, and a folder is left for Write to report with its own error, so there are not two messages about one failure.

The check itself goes in a free function, FileIsKind. It opens the file with OpenRegularFile, reads min(size, kHeadBytes) bytes with ReadAt, and passes both the head and the real file size to IsKind, because some kinds depend on length. If the file cannot be opened or read, it counts as not of the kind, and MayReplace then refuses unless --force is given. Each tool's options must gain --force and call MayReplace before Write; the art tool's usage text is updated for this. Tests should cover: a foreign file is refused, with the exact message; --force overwrites it; a file of the matching kind is replaced; a missing output is created; and a directory given as output produces only Write's error.